The session controller builds and owns the floating panel through a factory it gets from the platform setup. That ties session logic to a UI widget and to platform window code. The panel should be created and shown by whoever owns the UI, while the session keeps deciding when the panel step comes during start-up.

Today SessionManager takes a factory from SessionPlatform::floatingPanel and stores it as m_makeFloatingPanel. When the delayed panel step fires in schedulePanelStep, it builds the panel, keeps it in m_floatingPanel, and shows it if m_preferences.showFloatingPanel() is on. It also hands the panel out through floatingPanel(). So the session header has to know FloatingPanel, and the platform struct carries a UI builder. A session with no display gets around this by passing no factory. I'd rather the session stay UI-free and only own the timing.

My plan is to keep the QTimer::singleShot delay but have it emit a new panelStepDue signal. The factory, the member, the accessor and the include all go. An empty std::function no longer means "no panel", because a headless setup now just leaves the signal unconnected. Some other owner has to make the panel and check showFloatingPanel. That owner is probably ApplicationShell, which now takes x11WindowHints() in main, though its wiring still needs a look. Anything that used to call session.floatingPanel() needs updating too. A test should check that panelStepDue fires once after the given delay.